The memory graph's scale labels are right-aligned to column 36. When totals reach ten gigabytes or more they have five or more digits, and with today's wider fonts the leading digits run past column 0 and get cut off. Such labels should still end at the same place but be drawn narrower, so the whole number stays readable.

Right now the canvas draws text only in its single font. TextOut and TextWidth take just the string, and the text cache keys each rasterised cell on text, ink and brush. DrawScaleLabels places each value at 36 minus its width, so any label wider than 36 pixels starts at a negative x and its left edge is lost. I want canvas text to take an optional stretch argument that defaults to 100, so existing callers behave the same. A helper will pick the widest stretch, from 100 down to 1, that fits a given width. The label code can then ask for a fit and draw at 36 minus the stretched width. Because a stretched font is a different raster, the cache cell also has to record its stretch and be matched on it, in both CellFor and TextWidth. CellFor now hands back a mutable cell.

The fit search mirrors the caption fitting in the label helper. It starts from a proportional guess, then steps up while the next stretch still fits and down while the current one does not, because per-glyph rounding can put the guess off by a pixel in either direction. A width of 0 or less gives stretch 1. The labels are redrawn every tick with the same few strings, so I store the width each fit was found for (FitWidth) on the cached cell and return the stored stretch on a match, which avoids measuring again. A test should check three things: a short number keeps stretch 100, a five-digit total ends exactly at 36 with x at 0 or more, and text drawn at different stretches never shares a cache cell.